Two recordset lookup-by-name tests each spell out the same anonymous struct for their table of cases: a name to ask for and the field it should find, or none. The duplication is small but easy to let drift. One test could change the shape or meaning of its cases without the other following. The two tests check the same kind of thing from different name sources, so their case tables should share one definition. The tests should behave exactly as they do today.

Right now ANameBufferRefilledFindsTheFieldItNamesNow and AQStringNameChangedInPlaceFindsTheFieldItNamesNow each declare a local const array of an unnamed struct with a `text` pointer and a `field` pointer. A null `field` means no such field should be found. The two declarations are identical, comment included. Apart from their case entries, the difference between the tests is how the name reaches the recordset: a refilled char buffer in one, a QString changed in place in the other. Having the row type spelled twice adds nothing and lets the two drift apart.

I'll give the pair a name once, as a small struct placed just before the first of these tests, with the null-means-missing note moved onto it. I'll wrap it in an anonymous namespace so the name stays local to this test file and cannot clash with anything else at link time. I could hoist it higher in the file or into a shared helper header, but only these two tests use it, so keeping it next to them is clearest. Both `cases` arrays then become `const NameCase cases[]`, and their initializers stay as they are. Aggregate initialization works the same with a named struct, so the entries, including the nullptr ones, mean what they did before.

Nothing else needs to change. The loops that read `text` and `field` keep the same member names. These are already tests, so no new test is needed. Building and running both of them, each parameterized under RecordsetTestBoth, should show the same pass results as before.